A large library holds millions of property records, and most of them are strings. Each string record today keeps an 8-byte pointer to text that sits right behind it in the same block. That costs memory for nothing. String records should shrink while every reader still gets the same text.

In this function, PropText formats a property for display. A string with a code below 128 prints as the letter and "=", and any other string prints as the type letter, the hex code and "=". In both cases it appends p->value.s. That read assumes the value union holds a pointer to the text. The header's own comment says the string lives right behind its record. So the pointer only leads back into the same allocation, and it costs 8 bytes on every string record.

I'll store the text in place of the union, so a string record is only as long as its text. Readers then get the text through an accessor that returns the address of the value field. Here, both string branches switch to that accessor, and the integer, real and array branches stay as they are. Every other reader of value.s also has to move over: the info writer, CopyPropertyValue, isNonZero, UnitDisplayName, the copy into KovProperty, and the tests that compare strings. Whatever allocates and interns the string records also needs a look, so that it writes the text at the new offset. Tests should pin down that interned strings read back exactly, and that Props output such as "V=v F=first.vhd" does not change.